Starting the GUI with a folder of pictures as its argument does not open those pictures. The batch export can already turn a folder into a project, but the interactive app cannot. When the folder holds pictures, they should open as a new project, into the given template if there is one. A folder without pictures should still open its project or movie file.

Right now spinforgeGuiMain hands commandLine.paths.value(0) straight to newObjectWindow. Only when a template is given and the window is still an untouched new project does it load that template. A folder of pictures therefore never becomes a project in the GUI. I want to keep the existing behaviour for folders without pictures, where the first project or movie file opens. So I check commandLine.firstFolder with folderPictures from the batch code and treat it as a picture folder only if that list is non-empty. In that case the new window gets an empty path, so it does not try to open the folder as a file. The window then fills itself through a new ObjectMainWindow::openPictureFolder, which takes the folder and the optional template. I only do this when window->untouchedNewProject holds, so an existing window with work in it is left alone. Otherwise the old template branch still runs.

openPictureFolder loads the template, or without one initialises one row sized to the picture count. It then fills the project via pourFolder, loads thumbnails and shows errors. Tests should pin the column count, warnings for a template that fails to load or has a mismatched size, the project file name, and that every picture's thumbnail is loaded.